In the workbench, the "保存方案" and "导入方案" commands do nothing when clicked. Users need to be able to save their whole filter setting to a scheme file and load it back later. When saving betting results, cancelling the file dialog should not pop up a "没有输入文件名" message. A simple cancel should quietly do nothing.

Today connectRuns wires both scheme commands to empty lambdas, and a comment defers them to their own commands. I'm filling those in by routing them to saveScheme and importScheme members. Those live in a separate Form33Scheme.cpp, which keeps this file focused on running and saving tickets. The scheme code needs the full control state, so it will probably lean on the new schemeSetting and applySchemeSetting. Because applySchemeSetting replays settings the way a user's clicks would, pool counts and the heat classes stay consistent after an import.

saveTickets currently calls Dialogs::saveFileName and, on an empty path, informs "没有输入文件名". The scheme save will need the same save-name step, so I'm switching both to a shared FileCommands::saveName. An empty path now just returns with no message. That drops the notice on cancel, which I want to be uniform across file commands. I still need to check whether saveName reports anything itself for an empty name.

The CannotWrite handling stays as it is. Tests should cover these cases:
- Cancelling the save-tickets dialog shows no message box and writes nothing.
- Both scheme commands invoke the new handlers.
- A saved scheme round-trips through import, with the conditions, pools, tab and banker numbers restored.